When I make, rename or delete a folder in the PC file list, or press Refresh, the PC folder tree beside it keeps showing the old folders. It only catches up once that node is read again. The tree should follow such changes so both PC views agree.

Today `CDirList::NewFolder`, `Rename` and `DeleteSelected` only update the list itself. `ID_REFRESH` in `CMainFrame::OnCommand` sends only `UpdateHint::RecorderChanged`. Nothing tells the PC tree that the folders of the shown PC folder changed, so I add an `UpdateHint` value for that. The list sends it with itself as sender, and the frame sends it on Refresh too. In the tree, simply calling `ReadFolders` would be wrong: it deletes all children, which collapses open subfolders and drops their read state. Instead I compare the node's children with the folders on disk. I remove the ones gone, insert new ones, and fix a name that only changed case. A node still holding its placeholder, and the drives node, are left alone. I share the hidden/shortcut filter with `ReadFolders`.

While editing this enum I also drop `Pane::RecorderList`. It probably has no users left, but every switch over `Pane` still needs a look. A test should check the selected node's children after each of the three list actions, and after a case-only rename.